A local process without the link cookie can flood the panel link with connections that never finish their handshake, using up open-file descriptors that device connections, the receiver's own files and its address lookups need. Panel connections should stay within a bounded share so devices are served first.

Today the device listener works out its own ceiling inline in Accept: the soft limit minus DescriptorReserve, or 0 when the limit doesn't exceed the reserve. Linux hands out the lowest free descriptor, so one at or above that number means only the reserve is left. The panel link's accept loop has no such notion and takes connections up to kAcceptsPerTurn per turn. I want the ceiling to be a platform function, DeviceDescriptorCeiling, so both places compute the same number. Next to it goes PanelLinkDescriptorShare: the ceiling minus the smaller of the reserve and half the ceiling. That leaves a reserve-sized room that only devices use, and under a tiny limit it falls back to half the ceiling, never wrapping below zero. A ceiling of 0 gives a share of 0. I don't reuse the ceiling itself for panels, because that would let a flood reach right up to the point where devices are refused.

AcceptPanels will read the share once per turn. A new descriptor below the share allows kMaxPendingHandshakes pending connections; one beyond it allows only kMaxPendingHandshakesAboveShare. A new MakeRoom then closes the connection that has waited longest, taken in order from HandshakeDue. The test should run a silent flood from a thread inside the service's namespace, probably under a lowered descriptor limit, and check that devices still connect and the service stops cleanly.